The hostile-TIFF test corpus checks that a zstd strip declaring a huge window cannot make the reader allocate without limit. There is no matching case for LZMA (xz) compression, where a strip can declare a dictionary large enough that liblzma reserves that much memory before producing even one byte. Reading such a strip should stay within the same memory bound as the zstd case, 1 << 27 bytes. It should either decode the pixel or refuse the file, never allocate the declared dictionary outright. The corpus needs such a file so this stays covered.

Today `hostile_tiff_images()` lists hand-built files with an expectation: refused, renders, or bounded with a byte limit. The zstd large-window case is bounded at `std::uint64_t{1} << 27`. I want a one-pixel, 8-bit grey image, `COMPRESSION_LZMA`, whose single strip is an xz stream declaring a 2 << 26 byte dictionary. That is exactly 1 << 27, so if liblzma allocates the dictionary as declared, the reader already meets the bound before it counts anything else. The decoding side probably needs a memory limit set on the lzma decoder, or an equivalent cap. That part still needs a look in the reader.

I build the stream by hand rather than with liblzma's encoder. An encoder picks the dictionary from its preset and would not give me this exact header. A hand-built stream also keeps the fixture from depending on encoder options. The stream header is the magic followed by flag bytes 0x00 0x00, meaning no integrity check, then the CRC32 of those two flag bytes. The block header starts with size byte 0x02, which means 12 bytes. Next come flags 0x00 (one filter, no size fields), the LZMA2 filter id 0x21, one property byte, 30, which encodes 2 << 26, zero padding, and its CRC32. A small lambda computes each CRC with zlib's `crc32` and appends it little-endian, so the file needs `<zlib.h>`. The test target must link zlib, which probably has to be checked in the build files.

The payload is one uncompressed LZMA2 chunk: control 0x01 (uncompressed, dictionary reset), a size field of zero meaning one byte, the byte 0x40, then the 0x00 end marker. The stream stops there, with no index or footer. So a decoder that honours the header either refuses it or hands out the byte and then reports an unexpected end. Either outcome fits a bounded expectation, as long as memory stays under the limit. Because the check type is none, no check field follows the block.

The test should pin down that opening this file keeps peak allocation below 1 << 27 bytes. This matches the zstd entry, which uses the same limit and expectation.